The database browser and the custom playlist window each carry their own copy of the same song-list setup, row selection helpers, search box placeholder handling and window placement next to the opener. The copies have already drifted apart: selecting "no row" behaves differently in the two windows. I want both windows to share one implementation of these behaviours, so a fix or tweak lands in both at once. Users should see no change: same list look, same search box behaviour, same window placement and size. This matters because these windows are expected to behave identically.

Today `DatabaseBrowser` builds its lists in `MakeList` by hand. It turns off root decoration, sets single-row selection and uniform row heights, and stops the last header section from stretching. It also copies the active highlight colours into the inactive palette, so the selection stays visible when the list loses focus. `CustomPlaylistWindow::MakeList` repeats this word for word. Both files also define `SelectAndShowRow` and `SelectedRow` in an anonymous namespace. The copies are not identical. The custom window's version clears the selection and scrolls to the top when the row is -1. It needs that in its `itemSelectionChanged` handler, which blanks the custom list. The browser's version simply returns. I will move the list setup and these two helpers into a shared song-list header that both windows include. One copy then defines the behaviour. I still need to check that the browser never passes an out-of-range row where the clearing would now surprise it.

The search field is the bigger duplication. Each window creates a `QLineEdit` holding `kSearchPlaceholder` and installs itself as event filter. On focus-in it clears the placeholder under a signal blocker. On focus-out with blank text it restores the placeholder and calls `HideSearch`. A `SearchChanged` slot ignores the placeholder text and hides the search when the trimmed text is empty. Otherwise it fills the search list and puts focus back on the field. That refocus matters because filling the list can move focus into it through `SelectAndShowRow`. I will replace all of this with a small search field widget. It takes two callbacks: one for changed text, one for hiding. The browser passes `FillSongList(search_)` and `HideSearch`. The custom window passes `RefreshPicklist(search_)` and `HideSearch`. The `eventFilter` override and `SearchChanged` then go away from both classes and their headers.

I considered keeping the event filter and pulling only the slot body into a free function. But the placeholder logic is state held by the field itself, so it belongs inside the field. A widget with callbacks also lets each window keep its own fill routine without knowing about placeholders. The new widget has to keep every edge case. Text equal to the placeholder must not trigger a search. Whitespace-only text hides the search. Losing focus with an empty field restores the placeholder without firing the change callback. Focus returns to the field after each fill.

Window placement is duplicated too. With an opener, each window sits 40 pixels right of and below it, at the opener's size but no smaller than `kMinWidth` by `kMinHeight`. Without an opener it is 1000 by 700. I will move this next to `OpenerLock`, since it concerns the same opener. The shared helper cannot see each file's constants, so it clamps to the window's `minimumWidth()` and `minimumHeight()` instead. That is only equivalent if each window sets its minimum size before this call. I need to check the constructors for that, probably a `setMinimumSize(kMinWidth, kMinHeight)` early on. If it is missing, small openers would give too-small windows. `kMinWidth`, `kMinHeight` and `kSearchPlaceholder` may still have other users. I will drop them only where nothing references them any more.

Beyond the two window classes and their headers, the include of `<algorithm>` moves with the placement helper. The `QEvent` and `QSignalBlocker` includes may become unused in the browser. The custom window still uses `QSignalBlocker` for its custom list.

Tests should pin down the following:
- The search field shows the placeholder at start, clears it on focus-in, and restores it on focus-out when empty, calling the hide callback without the change callback.
- Blank text hides the search, and real text calls the change callback while the field keeps focus.
- Placement puts the window at the opener's offset, clamps to the minimum size for a small opener, and gives 1000 by 700 with no opener.
- The shared list setup gives single-row selection and inactive highlight colours equal to the active ones.
- `SelectAndShowRow` with -1 clears the selection.